The fixtures type that describes a generated content tree (how many meshes and textures, the texture side length, and whether to include one faulty asset of each kind) is called `ContentTreeSpec`, and the fixture generator tool uses that name. The name reads as a specification or test spec, which is confusing in a test-fixtures library. It should be renamed to say it describes the shape of the tree, with every call site updated so the generator's `--tree`, `--meshes`, `--textures`, `--texture-side` and `--faults` options behave exactly as before.

The generator's main declares a `kelvane::fixtures::ContentTreeSpec treeSpec` and binds four command-line options to it. `--meshes`, `--textures` and `--texture-side` bind to its `meshes`, `textures` and `textureSide` fields. Each of these captures its default and requires `--tree`. The `--faults` flag binds to its `faults` field and also needs `--tree`. When `tree` is non-empty, the struct goes to `WriteContentTree`. The result's file count and `faults` are then printed. The problem is only the name: "Spec" suggests a test specification. The struct really describes how big the tree is and what it contains, so I'm renaming the type to `ContentTreeShape`. I'm also renaming the local `treeSpec` to `treeShape`, so the two names don't drift apart.

This is a pure rename. Field names, option names, help text, defaults and the `needs(treeOption)` constraints all stay as they are. I am not adding a type alias for the old name. A leftover alias would keep the misleading word in circulation, and the fixtures library is internal enough that updating callers is cheap. The header that declares the struct and `WriteContentTree`'s parameter type need the same rename. Any other users, probably fixture-based tests, still need a look and updating. The build is the main check. An existing test that calls `WriteContentTree` with a default-constructed shape, and with `faults` set, should still produce the same file count and fault list.